When a Values put carries an amount a numeric box will not take, the box is left empty without a word. That can be text that is not a number, a negative where none is allowed, or a share above the box's maximum. Neither the form's Check output nor the computation run tells the user that a figure they gave was dropped. Each such refusal should appear as a finding in Polish, naming the box and the text given. Callers should be able to ask for just these refusals, so a strict run can fail on them.

Today setValues clears a numeric box with setValue(0) when setText refuses the value. The clearing is right, since it keeps another taxpayer's figure from staying in the box. But the refusal leaves no trace. So runChecks only ever sees an empty box and reports what the check table says about it, if anything. I want BoxModel to remember each refusal from the last Values put: the box number and the trimmed text, once per box. Then the checks code turns that list into findings. I'll put them in refusedFindings, and runChecks will start from that list and append the table's findings after it. A separate function, rather than folding this into runChecks, lets the component expose only the refusals through the new get_RefusedValues. The computation then warns on them, or stops on them under --strict.

The message should say why the value was refused. If parseBoxNumber gives no number, it is not an amount. If it is negative and the box refusesNegative, it is a refused negative. If refusesAbove, I quote the maximum formatted in the Polish locale with 'g' and 15 digits. Anything else gets a generic line. One case needs care: a box the user has since typed a nonzero value into should no longer be reported. So I skip a refusal whose box now holds a value other than 0, and also one whose box can't be found.

Tests should cover each message branch and the ordering before table findings. They should also check that the refusals reset on the next Values put.